When a folder is given relative to the current folder, such as a relative TMPDIR or a source folder like "./src", programs that the grader starts in other folders, such as compilers, resolve it against the wrong place and fail. Such paths should become absolute against the current folder before they are handed on, so they mean the same thing everywhere.

Today JoinPath only glues two parts with a single '/'. TScratchFolder builds its folder names straight from TempDir(), so a relative TMPDIR gives relative scratch paths. Any program run with a different working folder then looks in the wrong place. I want a helper that joins a relative path to std::filesystem::current_path, and I will use it for the scratch folder's parent. It should probably also serve the compiler rules that run without a work folder, though that call site still needs a look. If current_path reports an error, the helper returns the input unchanged.

I am not using std::filesystem::canonical, because it resolves symlinks and needs the path to exist. I am not using lexically_normal either, because it folds "a/../b" into "b", which is wrong when "a" is a symlink. So I only drop empty parts and "." parts and keep "..". Edge cases to pin down: a trailing slash is kept, "." becomes the bare current folder, "/" stays "/", and the empty string stays empty. The test changes into a temporary folder and compares against current_path as the system reports it, which may differ from the temp path itself when symlinks are involved. It then restores the original folder afterwards.